In the settings store test that checks unparsable files are read as empty and kept aside, the trailing comments in the list of bad file contents no longer line up. Most entries have their comments in one column. The longer entries, the ones using the "s" string suffix or the escaped NUL, push their comments further right, and one entry is off by a single space. The list should read as one evenly aligned table so each bad input and its explanation can be scanned easily. How the test behaves must not change.

The badFiles array in UnparsableFileReadsEmptyAndIsKeptAside lists malformed settings file contents: a missing header, a wrong header, an unknown version, an unknown type, a non-number, a value beyond 32 bits, bad escapes, a wrong field count, and NUL bytes. Each entry has a trailing comment. The first ten comments share one column. The NUL-in-text entry with the s suffix and the escaped "\\x00" entry sit two columns further right, and the NUL-in-name entry is one column short of those. The longer literals were probably added later without realigning the rest, which is the kind of layout a formatter such as clang-format would flag.

The cheapest fix would be to shorten the long entries' padding so they match the others. That does not work, because the escaped entry's literal already reaches the existing comment column. So I move every comment to the column the longest lines already use, which is what a formatter would produce. Only whitespace changes. The string contents, including the s suffix that keeps the embedded "\0" from cutting those strings short, stay exactly as they are.

No new test is needed. The loop over badFiles with SCOPED_TRACE runs the same inputs and should pass as before. The one thing I check afterwards is that no literal was touched while re-padding, especially the escaped tab and backslash sequences. Running the formatter over the file again should leave it unchanged.